The netplay test for a dropped client rejoining its seat repeats the same four steps three times: create a client machine, join the host under a name, wait for the host to see the seat filled again, and wait for the game to start on the client. The copies drift apart, and when a join fails the failure gives no reason. I want the rejoin steps written once and used for Cid twice and for Bob once. A failed join should report its reason, and the test should stop cleanly rather than go on with a client that never joined.

In NetplayTest::ADroppedClientRejoinsItsSeat a dropped player rejoins in three places: Cid after the host is held at turn 6, Cid again after he stops, and Bob. Each place builds a client Machine with its own seed (77, 79, 80), calls session.Join against 127.0.0.1 and the host's port with a name, checks with QVERIFY, then waits with QTRY_VERIFY for PlayerLeft of the seat to clear and for dispatcher().started on the client. The QString why is declared once and reused, and when Join returns false it is thrown away, so a failure reads only as "Join returned false".

I'll write the sequence as one local lambda taking the name, the seat index and a reference to the unique_ptr<Machine> to fill. The seed comes from a counter captured by reference that starts at 77 and is post-incremented, so each rejoin gets a distinct seed. Cid's seeds become 77 and 78 and Bob's 79, not 77, 79 and 80. The stranger keeps its own hard-coded 78, so Cid's second join now shares that seed. That is probably harmless, since the machines only need to differ from each other and the stranger exists before Cid rejoins, but it is worth a look. I'll use QVERIFY2 with qPrintable(why) so a failed join prints the reason.

QVERIFY and QTRY_VERIFY inside a lambda only return from the lambda, not from the test function. After a failure the test would go on and dereference back, cid or bob, which may not be set up, or may be set up but never joined. So after each call I check QTest::currentTestFailed() and return. That is simpler than having the lambda return a bool and wrapping every call in QVERIFY, and it keeps the failure location at the real check. All three unique_ptrs are declared up front so the lambda can assign into them, and they must outlive the lambda calls, which they do.

The why the stranger uses is no longer in scope at the top level, so I declare a QString why just before the stranger's Join. Everything after each rejoin stays as it is: CurrentPlayer equal to 2 or 1, the PlayerName check, PlayerLeft[1] staying set, and the rest of the game with Ann.

The behaviour under test is unchanged: the same seat is restored under the same name, a stranger is refused a reserved seat, and Cid and Bob rejoin in turn. What I need to confirm is that the test still passes, and that a forced join failure, such as a wrong port, prints the reason and ends the test without a crash.